Every mini-game object repeats the same boilerplate. Each one overrides GetEventRules to return its own word table, and many also override OnGameAction only to map skip to SkipGame and reset to ResetGame. Sound slots are registered one call at a time. The pour game does all of this too. The repetition is already drifting between games. The event rules should travel with the object from construction, so each game states only what is unusual about it and the shared behaviour lives in one place.

In the pour game today there is a file-local kWords table. It covers skip_btn, btn_skip, an empty command string, and the two show/hide target-bottle actions, all case-free. From it a kRules object is built, and a GetEventRules override returns it. The base CGMiniGameObject presumably finds the table only through that virtual. I am moving the rules into the base constructor as a third argument, so the pour constructor passes its table directly and the override goes away. The pour game keeps its own OnGameAction, because it has real game actions (show/hide target) and not just skip/reset. Games whose tables are plain skip/reset variants can share common base tables instead. Euler, rolling cubes, fill-rect and Hanoi get the same treatment, and the base OnGameAction will handle reset as well as skip.

I rename kWords/kRules to kPourWords/kPourRules. My guess is that shared rule constants named kSkip...Rules now sit in a common header, and distinct names keep the anonymous-namespace locals from shadowing or confusing them. The two AddSound calls fold into one AddSounds call. Tests should check that the pour game still skips on an empty command and on either skip string in any case, and that show/hide target still reach OnGameAction. They should also check that both sounds are still registered and loaded.